The receive benchmark does not compare like with like. mpop is timed as a whole process, from exec to exit. Our side is timed only around the receive call, inside a Google Benchmark process, against a throwaway database built by hand. Program start-up, the database open and close, and the real installation's account settings never count. I want our side timed as the whole runner program, the way a user would start it, against an installation made by orvx-setup, so that bench/receive.sh can time both clients as processes and the ratio it prints means something.

Today this file is a Google Benchmark program with two cases. BM_MpopIntoMaildir forks and execs mpop for each iteration, so mpop's own start-up and exit fall inside the timing. BM_ReceiveIntoDatabase pauses timing while it builds a fresh folder, creates the database file, writes a pop3_port.txt and fills in a Pop3Account from environment variables. It then times only reception::receiveAccount with a silent Interaction. Our start-up, the settings load, the real database open and the close all sit outside the measured span, and the account is one that no user would have. The ratio therefore flatters us, and it does not say what a user waits for.

I don't want to patch the benchmark harness further. I want to take it out. Each client becomes a process that the script times the same way. For our side, the honest process is the runner itself, started with its usual options, /r by default. So this file becomes a small main that does what the runner's main does: keepFreedMemoryAtHand, core::setCommandLineText with the options, a SystemClock, then autoexec::Main over the standard streams, with the tty flag taken from isatty on stdin. The one difference is that the server's port is passed in, the way the runner's tests pass it. The runner itself always speaks to port 110, and the local Dovecot will not be on it. autoexec::Main probably has to take that port as an extra argument, so its declaration and its callers need a look.

The account setup is done once and kept out of the timed runs. A second mode, "account DATABASE USER PASSWORD", opens the installation's database and updates the _main row in ACCOUNT. It sets the mail id and the 127.0.0.1 server and stores the login and the password. The password goes through core::encryptPassword, so the program has to run with ORVX_HOME and XDG_CONFIG_HOME naming the orvx-setup installation, or the stored password will not decrypt under the right key. It also sets EXPIRE to 0 and UIDL_CHECK to 0. Mails stay on the server and no seen-mail list is kept, so every session fetches the whole mailbox. That matches what mpop did here with --keep=on and --only-new=off, and it lets the script repeat rounds without refilling the server.

Argument handling stays small. "account" needs at least five arguments. "runner" needs a port and takes any further words joined by single spaces as the option text, falling back to /r when none are given. Anything else prints a usage line and returns 2. The port goes through atoi, and a bad value simply gives a failed connection that the runner reports. Since the environment variables ORVX_BENCH_POP_PORT and the rest are gone, bench/receive.sh needs rewriting. It has to set the installation up, run "account", and then alternate timing "bench_receive runner PORT" against mpop. It should also check that each round really received every mail, because the old in-process check of the stored count disappears with the harness. The build rule probably no longer links Google Benchmark for this target.

This is the same shape the SMTP send benchmark is taking. There, each step becomes its own process so the script can pin the processes and time both clients whole, which keeps the two benchmarks consistent.

For tests, the part worth pinning is the runner's port argument. Main given a port should reach a POP3 server listening there and complete a normal /r run. The runner tests that use a held loopback port in front of the server exercise exactly that path. Beyond that, I would check that the account mode leaves a password that the installation's key decrypts back to the given one, and that a run with UIDL_CHECK off fetches the full mailbox a second time.